The series and subset routines only report out-of-memory failures by popping a message box on a window. That ties core logic to the UI and makes tests need a fake window. Failures should go through a neutral reporting channel. The parameters record's code and messages should also stop living with the subsets.

Today `getRequiredList` and `addSomeSelectedSubsetToSeriesHeader` take a `Window&` and call `messageBox` with `kMbOk` when an allocation fails. `addSubsetToSeriesHeader` takes a `Window` it never uses. `getParamsHeader` sits in the same unit. Its no-memory texts and the `getParamsHeader` caption sit in this strings header beside the required-list and subset messages. So the core depends on the shell only to show a message. I'll switch the failure paths to `reporter.report(text, caption)` and drop the unused window parameter. Shell callers such as `seriesParameters`, `newPulses` and `statisticalSimulation` will wrap their window in a `WindowReporter`.

In this header, the comment becomes "Required list and subsets". The three params-header strings go away, since `getParamsHeader` is moving out of this unit. Where it lands, and whether its messages travel with it, still needs a look. `kTextNoMemoryNewList` and `kCaptionGetRequiredList` stay, because `getRequiredList` still reports them, though its definition and its test are leaving their files too. The failure paths must still return 0, and the subset-list path must still clear `subsetSizeBlock` and `selectedSubsetSize`. The tests should use a `RecordingReporter` and check that it stays empty on success.